The dialog-run benchmarks for the XY aging dialog and the platen detail dialog each carry their own copy of the same timed-run loop. That loop clears the result list, clicks Run, pumps events while it tracks the worst UI stall, waits untimed for Run to be enabled again, and then reports lines per second and the worst stall. Because the copies are separate, any fix or tweak has to be made twice, and they can drift so the numbers stop being comparable. I want one shared way to time these runs and report the counters, so every dialog benchmark measures and names things the same way.

At present BM_XYAgingRun keeps its own worstStallNs and lines counters and a QElapsedTimer. Inside `for (auto _ : state)` it pauses timing to clear the list and then clicks IDC_RUN. It pumps events until the list ends with the closing " " line and has at least four lines, and it times each processEvents call to find the worst stall. After that it adds the line count and pauses timing again. While paused it advances the fake clock in 50 ms steps, pumps events and yields until IDC_RUN is enabled again. At the end it writes lines_per_s as a rate counter and worst_ui_stall_ms. BM_PlatenDetailRun has the same body. The only real difference is the stop condition: it waits until the count reaches the expected number of pulses. That difference is the one part the shared loop must leave to each benchmark.

My plan is a small helper in bench/support/TimedRuns.h. It has a TimedRuns result holding the line count and the worst stall, a timeRuns(state, harness, list, clock, runId, done) function, and reportRuns(state, runs) to write the counters. The stop condition is a predicate on the ResultList. Passing a predicate keeps the helper generic, and each benchmark keeps its own meaning of "run finished". The XY predicate ignores expected on purpose, because a failed cycle lists fewer lines, so "ends with a blank line" is the right stop. Platen captures expected by reference. I considered a base fixture class instead, but these are free-function benchmarks that build their dialog and simulated devices inside a local scope, so a function fits better.

The order of the harness operations must not change. The list is cleared with timing paused. Only the click and the event pumping up to the predicate are timed. The wait for re-enable stays untimed and still advances the clock. Because of that order, the dialog is still idle when timeRuns returns, so the checks that follow (count equals expected, last line is " ", and for XY line 3 starts with "1. Encoder [") still see the final run's output. The counter names and the kIsRate flag on lines_per_s must stay exactly as they are, so earlier results remain comparable. Both files drop QElapsedTimer, algorithm and thread, since the helper now owns them.

To check this, I'll run both benchmarks and confirm they still report lines_per_s and worst_ui_stall_ms at the same order of magnitude. I'll also confirm the SkipWithError paths still fire when a run is cut short. Other dialog benchmarks may copy the same loop, and those probably need a look too.